The transfer worker's public interface offers a raw count of running threads next to the wait that process shutdown actually needs, and its comments misdescribe when held-back progress is sent. Callers should have only the wait to rely on, and the comments should match real behaviour.

Right now the class exposes `GetRunningCount`, which just returns `g_nRunning.load()`, beside `WaitForAll(limit)`, which waits against a deadline. A count is a snapshot that goes stale the moment it is read. Any code polling it to decide whether shutdown may proceed would race with threads finishing their last writes. `WaitForAll` already serves that purpose, so I am dropping the count rather than keeping it "for tests". Its comment should say plainly that it lets the last writes finish and returns false when time runs out. I still need to search the project for any caller of `GetRunningCount` and move it to `WaitForAll`.

The comment on `Post` says held progress goes out "when its interval is over". As I understand the receive loop, that is not quite what happens. A held report is flushed when a timed read expires, which means the sender has been silent for an interval, or just before any other report. I will document `m_bTimedReceive` too: reads time out only while progress is held back. Tests should pin down three things. `WaitForAll` returns true once the workers are done and false on timeout. A held progress report is emitted after an interval of silence. A held report also goes out ahead of any other report.